The symbol tree repeats the same logic in several places. Handing a binding's scope and scope-list position to another binding is written out twice, once when a new binding shadows an old one and once when deleting uncovers the hidden one. Removing a binding from its leaf's chain is also written out twice. The iterative trie walk is duplicated between the full walk and the prefix listing, which differ only in the order they visit slots. A fix to any of these can easily reach one copy and miss the other. Each piece should live in one place, with no change in behaviour.

There are three duplicated pieces. In `Bind`, a new binding shadows `existing`. It copies `scope`, `scope_prev` and `scope_next` from it, repoints the neighbours (or `scope->first` when there is no previous entry) at the new binding, and then clears the old binding's scope fields. `Delete` does the mirror image when it uncovers `target->shadowed`. The second piece is the walk from `leaf->head` along `outward` links to find the pointer that refers to a binding and splice it out. That walk appears in the loop of `DeleteBinding` and again in `Delete`. The third is the explicit-stack trie traversal in `Walk` and `NamesWithPrefix`.

I'll pull out two private members on `SymbolTree`. One, `TakeScopePosition(to, from)`, gives `to` the scope fields of `from`, fixes up the neighbours or `scope->first`, and clears `from`. The other, `UnlinkFromChain(binding)`, finds the link from `binding->leaf->head` and replaces it with `binding->outward`. `Bind` then ends with `TakeScopePosition(binding, existing)`. `Delete` becomes `TakeScopePosition(target->shadowed, target)` followed by `UnlinkFromChain(target)`. The loop in `DeleteBinding` calls `UnlinkFromChain` in place of its inline search. That loop walks `shadowed` bindings, which probably all hang off the same leaf. That is worth confirming, because the helper reads each binding's own `leaf` rather than the one cached at the top.

There is one small difference in `Delete`. The old code left `target`'s scope fields alone before returning it to the pool. The shared helper now clears them. Nothing reads `target` after `bindings_.Give`, so this only tidies a record that is about to be reused. The two operations in `Delete` touch separate lists, the scope list and the leaf chain, so their order doesn't matter.

The traversals differ in just one way. `Walk` reads `child[frame.next++]` in raw slot order. `NamesWithPrefix` reads `child[kByteOrder[frame.next++]]`, so the names come out in the byte order of their characters. I could give the shared routine a flag, but passing a slot-order table is simpler. I'll add a `kSlotOrder` table that lists 0 through 63, so `Walk` keeps its current order exactly, and `NamesWithPrefix` passes `kByteOrder`. The traversal, `VisitLeaves`, takes the starting node, the slot-order table and a visitor. It uses no tree state, so it can be a static member, and it has to be declared in the header next to the new helpers. It stays iterative, because a script can make a name as long as it likes and recursion depth would then follow name length. I'll say that in a comment. In `NamesWithPrefix`, the visitor is a lambda that pushes `leaf.name` into `names`.

A table walk is one extra load per slot, which seems fine for a walk and a completion-style prefix query. It doesn't justify keeping two copies. The `std::function` call per leaf is new for `NamesWithPrefix`, since it used to inline the push, but again this isn't a hot path.

Tests should pin down that nothing changes. `Walk` should visit leaves in the same order as before, and `NamesWithPrefix` should return names sorted by the byte order of their characters, including names that differ only past a shared prefix. A binding that shadows another should take its place in the scope list, whether it is the first entry (which exercises the `scope->first` update) or sits in the middle. `Delete` on a shadowing binding should restore the hidden one to that same position, and popping the scope afterwards should release the right bindings. `DeleteBinding` on a chain of several shadowed bindings should leave the leaf's chain consistent. One very long name should still walk without trouble.